A backup the tool writes is just a text file or a folder of images. Nothing beside it says which controller it came from (serial, MAC, edition, version, address), when it was taken, or by which tool version. Nothing lets anyone check later that the files are still exactly as written. Once backups from many controllers pile up, it is hard to tell them apart or to trust one before restoring it. Every backup should carry a small record of who it belongs to, plus a way to confirm that each file's content is unchanged since it was written.

Today this file only knows how to lay down a backup. `writeText` hands text to `SaveConfigTextFile` with owner-only access, `WriteQPABackup` writes the folder, and `BackupFolderStem` turns a serial into a folder name. None of it keeps the controller's identity or any fingerprint of the content. The serial survives only as part of a folder name, and it is mangled there, because characters outside letters, digits, '-' and '_' become '_'. I want each backup to carry a manifest: a format tag, the identity fields of `TBackupIdentity`, the time, the tool, and a SHA-256 for each file. I also need functions to write it, read it and check it.

The config-text helpers are close at hand, so I could store the manifest as config text. I'd rather use JSON. The manifest is a nested structure with a list of name and hash pairs, Qt parses and emits JSON directly, and people or other tools can read it without our codec. The bytes still go through `WriteFileSafely` with `TFileAccess::OwnerOnly`, so the manifest gets the same all-or-nothing write and permissions as the backup. I hash the files as they now sit on disk rather than from memory, so the manifest describes what actually landed. The time is stored in UTC and ISO format, so manifests compare cleanly whatever the local zone.

Hashing goes through one small helper that returns either a digest or a reason. It returns "missing" when the path does not exist, and "cannot be read" when it exists but is not a regular file, cannot be opened, or fails partway through reading. Both writing and checking use it, so their messages agree and take the form "PATH: reason". For a folder, the manifest covers every regular file found at that moment, sorted by name. Hidden files are included, symlinks are left out, and the folder's own `manifest` file is excluded. The folder is synced after the manifest is written, so a crash cannot leave the manifest in the directory entry without its data.

Reading stays strict about what it accepts. It reads at most 1 MiB, since a manifest is far smaller. A file that does not parse yields an empty object, fails the format-tag comparison and is reported as "not a backup manifest". Any file entry with an empty name, or a digest that does not decode to 32 bytes, rejects the whole manifest. I don't want to silently skip an entry and then report the folder as intact. `CheckBackupManifest` returns one line per file that is missing, unreadable, or whose content differs, and an empty list when all match.

Elsewhere, the header needs the new types, the format and file-name constants, and `<optional>`. The version-record code has to build a `TBackupIdentity` from the controller's version data and its host and port. The backup commands will probably need to call these functions: `FILE.ndrx.manifest` for a text backup, and `DIR/manifest` written last for a folder. That wiring still needs a look.

Tests should cover these cases:
- Write a folder, write its manifest, read it back, and confirm every identity field round-trips and the check comes back empty.
- Change one byte, delete another file, and expect exactly one matching line for each.
- Confirm the folder manifest never lists itself or a symlink.
- A manifest with a wrong format tag, or an entry with a short digest, must fail to read.
- The stored time should end in UTC.